Writing whole files is handled differently in nearly every place that does it. The H2 export copies the template library straight onto the export target. The catalogue install, compaction and INI saving each use their own temporary-then-rename or save-file approach. So whether a failure leaves a half-written target depends on which code path ran. The error numbers we report, such as the path/file access error, are also redefined file by file. The H2 export's way of splitting an emulator command into program and options sits privately inside the exporter. All of these should be shared, so the guarantees and numbers agree everywhere.

When the export library does not exist yet, the H2 exporter makes sure the template library exists and then copies it directly onto m_library with CopyWholeFile. Afterwards it adds owner read and write permissions so that a read-only template still accepts the export. Nothing in this path stops an interrupted copy from leaving a partial library under the real name. A later run could then find that file and use it. Elsewhere the same job is done three other ways. The catalogue installer copies to a ".copying" name and renames it. Compaction calls fsync and rename(2) itself. SaveIniText uses QSaveFile. Each handles syncing and failure cleanup on its own terms.

The fix I want is one shared replace-a-file facility in a common place. It writes or copies into a temporary file beside the target, then commits by syncing and renaming. It reports a reason and the failing step. Here I use it as CopyFrom of the template followed by Commit, and keep the message "the template library could not be copied to %1: %2" with the failure's reason in the second slot. The permission widening stays after the commit, because it acts on the final name. I prefer this to patching CopyWholeFile to write to a side name. That would give the exporter a fifth variant instead of removing four. Compaction also needs to distinguish a sync failure from a rename failure, so the failure must say which step failed, and a plain bool plus a string is not enough.

The transfer file written with QFile and WriteAll stays as it is. It is a scratch file in the temp folder that is rebuilt on every export, so a partial copy costs nothing. FileWriting, which provides WriteAll, moves to common along with the new facility, so the include paths here change with it.

The error numbers get the same treatment. This file defines 1 for library failures and 75 for file failures. The compaction code defines 75 and 70, and the INI code defines 75 and 5. I replace the local pair with the shared kPathFileAccessError and kGeneralError. I still need to check that the shared definitions carry 75 and 1. Users may recognise these numbers, and a silent renumbering would change every report. Some Fail calls re-indent only because the constant name is shorter.

The command splitting moves as well. LastElementStart treats the last element as starting after the last backslash, or after a "/" that is not preceded by a space, so that " /option" is not mistaken for a path separator. ExtensionPart searches after the last dot of that element, or the whole element if there is no dot. The first " -" found there, or failing that the first " /", starts the arguments, which are taken from the character after the space. The shared EmulatorOptions has to return exactly that string. SplitH2Emulator depends on it being a suffix of command plus a trailing space, because it slices the program off by length.

The tests should cover several splitting cases. One is a path with hyphens or dots in directory names. Others are a command with no extension, one with "/" options, and one with no options at all. In every case the program part still ends with a space. For the library, a failed template copy must leave no file at m_library and must report error number 75. A successful copy must produce a writable library even from a read-only template. A failing library statement, a short load count or a failing close must still report error number 1.